The scripted test dialogs cannot play a user who cancels a Save dialog, and they cannot script which filter the user picks in an Open dialog. Tests of the new results saving and appending need both, so they can check cancel handling and filter choice.

The test fake ScriptedDialogs queues canned answers. answerOpen takes only a file list and always stores an empty filter. answerSave always wraps its file in a one-element list, so an empty name comes back as a list holding one empty string. Cancelling a real save dialog returns an empty result instead, because WidgetDialogService::saveFile returns {} when the dialog is not accepted. Code under test that checks for an empty selection would therefore never see a cancel from the fake. So I make an empty name mean cancel and store an empty QStringList for it. I also give answerOpen an optional filter, defaulted so that existing callers don't change.

I considered adding a separate answerSaveCancel. Treating an empty name as cancel keeps the API small, and no real save answer is ever an empty path. Tests should check that a cancelled save writes nothing, and that a scripted filter choice reaches the caller.